Every present copies the whole draw buffer into the window, and the rect argument of Present is ignored. With software GL on X11 a swap is a CPU copy of the entire window, so a frame that changes a few pixels costs as much as a full redraw. Where the window keeps its pixels, presents should copy only the changed area, cursor included, and the window should show exactly what a full present would.

Today DDInterface::Present discards rect, draws the cursor into the draw buffer, calls GlDevice::PresentTarget for the whole target, then restores the pixels under the cursor. GlDevice is gaining present modes: kCopySubBuffer on GLX with a software renderer, kPreservedSwap on EGL surfaces that keep their pixels, and kSwap otherwise. In the two modes that keep the last picture it can take a changed rect, so Present needs to pass one down. The rect a caller gives does not cover the cursor, though. The cursor is drawn at present time and erased after, so both its place now and its place at the last present differ on screen. I keep mPresentedCursorArea, the area it covered last time, and pass rect united with the current saved area and that previous area. When rect is null I pass null, so the whole target is still presented.

I also expose PresentsRegions(), true when the device's mode is not kSwap. Callers, probably the code that reads WidgetManager's GetLastDrawnArea, can then decide whether working out a changed rect is worth it. I update mPresentedCursorArea on every present, even a full one, so the next partial present erases the cursor from its true place. An empty rect with no cursor now or at the last present shows nothing new. A test should move the cursor between partial presents and check with ReadWindow that the window matches a full present, with no trail left at the old place. It should also check that KIVO_GL_PRESENT=swap turns PresentsRegions off.